The simulator offers only the one serial link to the unit. There is no way to also run a simulated wideband lambda controller, which sends the engine's true lambda, next to it. That makes closed-loop tuning tools that read a wideband impossible to try against the sim. Users should be able to ask for one from the command line, pick its text or MTS output, and set its delay.

Today SimOptions holds the engine and probe settings plus the unit's link path, and the pty code keeps one session that owns the signal pipe and the single pseudo-terminal together. I want the options struct to carry the wideband's symlink path, its format (text by default), whether text lines carry AFR, and an optional delay in ms. The struct then needs the wideband settings header for WidebandFormat. An empty path means no controller, which matches how the parser refuses an empty --wideband value. The delay stays optional so that ApplySimOptions only calls SetDelayMs when the user gives one, the same way the probe's noise and lag work.

Most of the work is in the parser. The format, AFR and delay options each need --wideband. AFR is refused with MTS, because MTS sends lambda. The wideband and --link must not share a path. The delay is bounded to 0 through 5000. The pty code also has to split, so a second device can exist. Tests should pin each of these refusals with its exact message, the defaults, and that the delay reaches the engine's wideband.